The terminal window's source files don't follow the same formatting as one another or as the settled house style. Function bodies open their brace on a separate line. Long calls run well past the width the rest of the code keeps to. Access specifiers in classes sit flush with the class keyword. This makes the files awkward to read side by side and produces noisy diffs whenever someone runs the formatter. I want the terminal's I2C page, its hex grid, the window itself and its tests brought into the one consistent style, with no change at all in what the program does.

Today the I2C page builder puts every function's opening brace on its own line. That covers the anonymous-namespace helpers UpDown, AddressEdit and Button, and the TfmTerminal members: buildI2CPage, buildGroup, connectEdits, the two count handlers, groupSettings and applyGroupSettings. Several statements also run long. The masterAddress assignment with its Russian tooltip, the Button calls for sbI2COpenFileWr and sbI2CSaveFileRd, and the two returnPressed connections in connectEdits each sit on one wide line, while the Button calls for sbI2CWrite and sbI2CRead are already wrapped. Where they are already wrapped, they break at a different point than the formatter now chooses. The same brace style and wider lines appear in the terminal window's constructor and slots, the hex delegate and model, and the test harness.

The cause is only that the formatting rules and the code have drifted apart. The code was laid out with function braces on the next line and a wider column budget. The wanted style attaches the opening brace to the signature and wraps at a narrower width. It also indents "public:" and "private slots:" two spaces inside a class. Nothing about behaviour is wrong. The problem is that each real edit in these files drags reformatting noise along with it.

I'll apply the formatter across the whole set of terminal files rather than hand-fix the few lines I happen to touch. A partial pass would leave these files half in one style and half in the other, which is worse than either. Because every terminal source and its test change together, the style is uniform everywhere a reader moves between them. I'll leave alone any line the formatter accepts as it stands. The slaveAddress line in groupSettings stays on one line even though its masterAddress twin above it wraps. The HexDelegate createEditor signature also stays whole. Forcing those by hand would only fight the tool on its next run.

The edge cases are all about not changing meaning while moving text. The wrapped calls must keep their arguments in the same order with the same values. For example, the enabled flag stays true for sbI2CWrite, sbI2COpenFileWr, sbI2CRead and sbI2CSaveFileRd, and stays false for the combined-transfer buttons. The Cyrillic captions and tooltips must come through byte for byte. The lambdas in connectEdits must still capture this and call udI2CCountRdChangingEx and udI2CCountWrChangingEx with the up-down values. TerminalHexModel's constructor body collapses to an empty pair of braces on the initializer line, and that is still the same empty body. In the test class, the "private slots:" line only gains indentation. Q_OBJECT and the slot declarations stay as they are, so moc sees the same slots.

Nothing else needs changing for this to hold. No declarations, names, signals or object names move, so headers and callers are unaffected. The formatter configuration probably already describes the target style. If it doesn't, it should be updated alongside, so the next run doesn't undo this. That still needs a look.

For testing, there is no new behaviour to pin down. The existing terminal window tests are the check that nothing moved. They cover controlsAndEdits with its disabled combined buttons and default role choices, the EEPROM write-and-read-back, the slave receive, and the absent-slave and time-out messages. They should pass unchanged after the reformat. The other useful check is that running the formatter over these files again leaves them untouched.